The settings file cannot turn on the newer outputs. A user who writes "bağlam = evet", "ters = evet" or "sıra = sıklık" in kavinta.ini is told the key is unknown, so the concordance, the reverse index and the list by count can only be asked for on the command line, if at all. The settings file should accept these three keys, with either Turkish letters or their plain ASCII forms. A wrong value should be named by line, with the accepted values given, just as a wrong value for "yazım" is today.

The settings parser reads "key = value" lines and fills a RunChoices. It already knows yazım, yer sırası, alfabe and a few others, and it rejects anything else with "satır N: bilinmeyen ayar: ..." and a pointer to the sample kavinta.ini. "sıra" is not a known key today. The tests use exactly "sıra = sayı" as their standard example of an unknown line. That happens in the per-line error test, in the bad-settings cases that run the whole program, and in the interactive red-screen test.

I want three new optional choices in RunChoices: concordance, reverse and by_count. The keys are bağlam and ters, which take evet or hayır, and sıra, which takes sıklık or alfabe. The parser already normalizes keys and values to a plain form, which is why the yazım and alt madde branches compare against "dizindeki" and so on. So I match the new keys as "baglam", "ters" and "sira", and the values as "evet", "hayir" and "siklik". That way "baglam = hayir" and "ters = Evet" both work without extra handling. For a value outside the pair, the error follows the existing pattern: "ters için \"evet\" ya da \"hayır\" yazınız" and "sıra için \"sıklık\" ya da \"alfabe\" yazınız". The message keeps the proper Turkish spelling even when the file used ASCII.

Adding sıra as a key has a knock-on effect. "sıra = sayı" no longer produces an unknown-key error; it now gives the sıra value error. Every test that relied on it as the unknown-key example has to pick a key that stays unknown. I use "sayfa sırası" in the parser and whole-program cases, and "renk = mavi" in the interactive case. The interactive test also checks that a long message breaks at a blank within 55 columns. "renk" has as many letters as "sıra", so the expected split stays at the same blank and the two expected lines differ only in the quoted name. I also add the new sıra error beside the other value errors, so the change of meaning is itself pinned down.

Other parts have to move with this, and I still need to check them. LoadSettings must merge each choice with command line first, then file, then false, like the others. by_count should be forced off for the index program, because both programs share one settings file and the order by count belongs to the frequency list. The command line needs matching options: --concordance, --reverse, and --order for the non-index program. The sample kavinta.ini comment should document the keys and the files they produce. Since both the concordance and the count order re-read the input, a run from standard input has to refuse them with a usage message rather than fail later.

In the tests, the Described helper turns a RunChoices into a compact string. It needs three more fields, each printed only when set, with both the on and off forms: "bağlam;" or "bağlam yok;", "ters;" or "ters yok;", and "sıklık;" or "alfabe;". The order of the output follows the order in which the helper checks the fields, not the order in the file. So the expected strings follow the helper's order.

The tests should pin four things. The three keys on, written with Turkish letters and a capital in one value. The three keys off, written in plain ASCII except for one "hayır". Each kind of wrong value, with its exact message and line number. And the replacement unknown keys, which must still show the full hint about the sample file.